Files fetched from the update server are put in place without any check that they match what was published. Only their size is logged, so a corrupted or substituted file is installed silently. The updater should verify each file against its published size and SHA-256 before it replaces anything, and log the digest it computed. When protected FTP is required but cannot be set up, the user should get a clear error and the run should stop; the log should also say whether TLS was used. Very long published names must not stop a download.

Today ScaricaFileFtp opens a hidden QTemporaryFile beside the target, named from a dot, the target's file name and a ".XXXXXX.part" suffix. It lets FtpSession::fetch write straight into it, flushes, copies permissions, closes and renames over the target. The only record of what arrived is the byte count in the FileFetched note. Nothing compares the content with what the publisher meant to ship. ApriSessioneFtp knows only the NoInternet and NotReachable login outcomes, so a server that cannot give the required protection has no clear path to the user.

For verification, I want the digest computed while the bytes arrive rather than by reading the part file back afterwards. Reading it back doubles the disk work on large files. I'll put a small QIODevice, HashingWriter, between fetch and the part file. It forwards each write to the file and passes to BackgroundSha256 exactly the bytes the file accepted. On a failed write it copies the file's error string, so the error still reaches whoever reads it. Opening it Unbuffered keeps QIODevice from holding back data. Once the part is flushed I take hash.result() and the size, then call a caller-supplied FetchedFileCheck with both. I keep the check out of this file. The caller holds the published list and passes a lambda that calls published.check with the listed name, size and digest. Since its result is not used here, the check probably reports a mismatch by throwing. Because it runs before copyPermissions and renameOver, a mismatch leaves the existing target untouched, and the part file is still auto-removed. The check may be empty, so I test it before calling. A refused fetch returns before any hashing result is taken, as it does now. The digest goes into the log line as lowercase hex.

The part file name changes too. Building it from the target's own name can exceed the system's file-name limit when the published name is already near it. I'll take the template from partFileTemplate on the target's folder, so the part name stays short whatever the published name is. That probably ties in with the caller's new removeLeftoverParts sweep, which must recognise the same pattern. copyPermissions moves up into the one anonymous namespace at the top of the file, next to the new helpers, with unchanged behaviour.

On the session side, FtpSession now has a TlsRefused login result, plus usesTls and tlsFallback. On TlsRefused, ApriSessioneFtp logs the FTPS mode through ftpsModeText and lastError. It shows NoSecureConnection with the error text under it and returns nullopt, like the other failure branches. After a successful login, reportOpening records either that TLS is in use or, when a fallback reason exists, that the connection is plain text and why. If neither holds, it logs nothing.

Still to check: ftptext must gain NoSecureConnection and NoSecureConnectionTitle. The declaration of ScaricaFileFtp and FetchedFileCheck has to match the new signature. Any other caller of ScaricaFileFtp needs a check argument, or an empty one.

Tests should pin down several things. A check that throws leaves the old target byte-for-byte intact and no part file behind. The digest passed to the check equals the SHA-256 of the delivered content, including for an empty file. The log line carries that hex digest and the size. A published name near the length limit still downloads. A TlsRefused login ends ApriSessioneFtp with nullopt after one critical message.